When no serial ports exist, the port dialog shows a "<No Ports Found>" entry. Pressing OK on it writes that text into the caller's port name. A later dialog then offers it back as if it were a real port. The placeholder should never become a port name, and it should never be offered as one.

Today GetSerialPortConfig builds its list from ListSerialPortEntries with the known ports passed in. It drops only entries whose name is empty or too long for portNameSize. On OK it copies the selected item's UserRole text into portName whatever that text is. With no ports, the single entry is the placeholder, so the caller's name becomes "<No Ports Found>". The caller passes its current name back as a known port, so on the next open the placeholder is probably kept as a listed "last port" and offered again. It would also keep available at 1.

My fix has two parts. The remove_if filter also drops any entry equal to kNoPortsFound, so a stale name never counts as a port. On OK, I set *portsAvailable before copying anything, and when nothing is available I return 1 without touching portName. I am not special-casing it in callers, because every caller would need that check. A test should cover an empty list passing kNoPortsFound as a known port. It should show exactly the placeholder, report 0, and leave the name as it was. A real port like COM1 should still be taken, with available set to 1.